The HTTP agent makes requests over plain http. It does so when the caller passes an http address, and when an https server redirects to one. In both cases the request and its answer travel unprotected, and callers cannot prevent it. I want the agent to refuse any plain-http address, whether it comes first or at any hop of a redirect chain, and to make no connection to it. The refusal should be a Transport error that names the refused address. The scheme check must ignore case. Redirects that stay on https must keep working as they do now.

Today each transfer is configured with `CURLOPT_PROTOCOLS_STR` set to "http,https", and `CURLOPT_FOLLOWLOCATION` is off. `get()` follows redirects itself. It takes the origin with `origin_of`, acquires a transfer for that origin, and on a followed status resolves the Location with `resolve_location` and loops. Nothing in that path looks at the scheme. An http first address, or an https response pointing at http, is simply fetched.

The natural place to stop this is `get()`. It already sees every URL, the first and each hop. I will test the origin for a leading "http://" and compare it ignoring ASCII case, so "HTTP://" is caught too. The test runs right after `origin_of` succeeds, before `acquire`, so no transfer or connection is set up for a refused origin. After a redirect, the resolved next URL is tested before `url` is replaced. The error is a Transport error whose text is the address followed by ": Insecure request attempted with https_only set". For a first address, the text names the URL as the caller wrote it, upper case included. For a hop, it names the resolved target, which in the upper-case redirect case probably comes back already normalized by `resolve_location`. I should confirm that.

Relying on curl alone would also block the request, but the error would be curl's protocol message rather than one that names the address clearly. It would also only fail after a transfer had been acquired. I will still narrow curl to "https" for `CURLOPT_PROTOCOLS_STR`, and set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" as well. That keeps a second line in place in case some path ever reaches curl with plain http or turns on curl's own redirect following.

The test needs a plain HTTP server that counts the requests it receives, next to the existing TLS test server. The TLS server redirects to the plain one in three ways: directly, with an upper-case scheme, and through a relative hop. The test also tries plain and upper-case plain first addresses. Each case must fail as Transport with the exact text. Across all of them the plain server must have received zero requests. A final case checks that an https-to-https redirect is still followed and returns its body.